The DPI resources test file for the main dialog mixes two concerns. It checks the dialog's scale, fonts and logo per DPI, and it also draws the top separator into an offscreen bitmap and reads its thickness back from pixels. The pixel check for the separator doesn't belong among the DPI resource tests. It pulls in a drawing surface helper and fixed-width integer types that nothing else in the file needs. The file should cover only scale, fonts and logo, and its header comment should say exactly that.

Right now the file has a test named SeparatorIsOneScaledPixelThick. It fakes the monitor DPI at 96 and then 144, calls UpdateDpiResources, and draws IDC_SEPARATOR_TOP through OnDrawItem into a 20 by 6 Surface. It then samples column 10 row by row and expects the line's blue channel near 255 * (255 - 64) / 255 for the first one or two rows and 255 below that. That is the only place the file uses the Surface type from "dib_surface.h" and std::uint32_t from <cstdint>. The opening comment says as much, listing the separator "read back from pixels" as a second topic.

I'm removing that test, the two includes that only it needed, and the half of the header comment that describes it. Then the file sticks to scale, fonts and logo. The alternative would be to keep the test here and just reword the comment. But then this file would go on depending on the DIB helper for a single pixel-level check, which sits apart from the other tests. The other tests check scale, fonts and logo, and whether a repaint matches the earlier paint and differs from the window colour.

Other things still need a look. If separator thickness at scaled DPI should stay covered, it probably belongs in a drawing-focused test beside the other pixel checks. I want to confirm that before relying on this removal. I also need to check that <algorithm>, <cstdlib> and the remaining support headers are still used by the tests that stay, and that nothing else in this file used std::uint32_t. After the change the file should build cleanly and the remaining tests should pass as before.